The automatic range pick works in whole 16-line blocks. When a black bar's edge or a clipped line falls inside the chosen block, those dark or clipped lines end up in the measured range. The pick should drop such unmeasurable lines from the range's ends, so that only usable lines are measured.

Right now ReduceLumaToBlocks only gives per-block column sums and per-block clipped counts. So AutoSearch::Choose can only place the range on block edges, and then it applies kBandMargin when the range is flat. A bar edge partway through a block stays in the range. I can't trim individual lines without per-line data, and the signature already takes two out-pointers. Adding two more loose pointers would be clumsy, so I'll group all four into one output struct. The new entries are a mean per line in host scale and a clipped count per line, for every line of the full blocks. The caller sizes the line arrays as blocks × kBlockLines. A note that width is at most 4096 should be added for the per-line sums.

The trimming itself belongs in the scoring file, as TrimRange next to BestRange. It averages over the same frames BestRange looked at. A line counts as measurable when its mean reaches 2 × kDarkLevel and its clipped count stays within kMaxClippedShare × width. After trimming, the range can get too short to take the margin, so the margin only applies when last − first ≥ 4 × kBandMargin. The loops have to stop before first passes last. Tests should check three things: the line means match the column sums divided by width; a bar edge in the middle of a block gets trimmed away; and an all-dark range still comes out non-empty.